Two problems in skin option reading. First, colours that carry a full alpha byte, such as 0xFFD8D8D8, get mistaken for system colours and come back as black. Only the 0x80xxxxxx system colours should be translated, and clNone and other values should pass through unchanged. Second, a damaged skin with a very long PARENTCLASS chain makes every value lookup walk the whole chain. The chain should stop after a fixed, modest number of sections.

Today TacSystemColors::ToRGB treats any negative TColor other than clNone as a system colour. It switches on the low byte. When the index is unknown, it returns 0 if any high-byte bit is set. An ARGB value like 0xFFD8D8D8 is negative, and its low byte 0xD8 matches no case, so it collapses to 0. The correct test is on the high byte: translate only when it is exactly 0x80. clNone and alpha colours then fall through untouched. Inside the switch, an unknown index then really is an unused system colour, so returning 0 there is fine.

InheritanceChain already guards against self-references and loops by checking whether a section is already in the chain. It has no length limit, though, so an acyclic chain of hundreds of sections is followed to the end on every lookup. Real skins use two or three levels, so I'm adding a cap of 32 to the loop condition. I'm putting it beside the other stop conditions rather than in a separate check. The header comment describing when the chain ends needs to mention the cap. Tests should check that a 100-deep chain starting at S0 yields 32 sections while one starting at S90 yields its natural 11. They should also check that ToRGB keeps 0xFFD8D8D8 and clNone as they are and still maps 0x80000005 to Window.